Searching the iCloud drive by product name folds every item's name, ignoring case and diacritics, on every keystroke and for every item. On large drives this makes search as you type slow. Each name should be folded at most once and reused, from any thread.

Right now the item holds only its immutable path and its attributes, with a mutex that guards the attributes. A name match goes through Needle::matches, which folds the haystack each time it is called. I want the folded last path component cached on the item. The path is const, so the folded name can never go stale. A lazy, double-checked cache does the job. An atomic flag is read with acquire, the name is computed and written under the existing m_mutex, and the flag is then stored with release. Readers on the fast path skip the lock, and the folding runs at most once. I reuse the existing mutex rather than adding another. A path with no slash works too, since the index of -1 plus one is 0, which gives the whole path.

Callers also need a Needle::matchesFolded that takes an already-folded haystack. An empty needle should match everything. The drive controller's search order can then collect these folded names. A test should check, for every existing case-and-diacritics pair, that matchesFolded on folded(haystack) gives the same result as contains.